The corpse-search odds live as a chain of hard-coded thresholds and dice ranges inside the encounter code, while other searches such as the crypt search already keep their odds in the shared catalogue. That makes the corpse odds hard to see, check or tune alongside the rest. Move them into the catalogue so that they are declared in one place and checked there for gaps. In-game behaviour must stay exactly the same.

Today `Encounter::CorpseSearch` draws `RandomRange(0, 13)` and branches on it. Up to 4 gives "Nothing!", 5–6 a scorpion sting of `D6()` less `RandomRange(0, 2)`, 7 a potion, 8–10 gold of `RandomRange(20, 150)`, and 11–13 calls `Rope()`. The catalogue already describes the crypt search as a table of odds with a `Covers` static_assert. The corpse search is the odd one out. Its numbers sit inside the control flow, so nothing confirms that the bands cover 0–13 without holes.

I'll follow the crypt pattern. The catalogue gets a `CorpseFind` enum, a `CorpseOdds` record holding `last`, `what` and two `Roll` fields, `kCorpseSearchLast = 13`, and a five-entry `kCorpseSearch` guarded by `Covers`. `CorpseSearch` then picks an entry with `catalogue::Pick` over a draw from 0 to `kCorpseSearchLast` and switches on `found.what`. The scorpion and gold amounts come from `RollOf` on the stored rolls. I could keep the if-chain and only lift the constants out, but that leaves the bands unchecked. A table with its own static check also matches what readers of the catalogue already expect.

Behaviour has to stay the same, including the order of random draws. The sting is rolled before the amount taken off it, which keeps seeded runs reproducible. I still need to check that `RollOf(kD6)` really matches `D6()` and that `RollOf({0, 2})` matches `RandomRange(0, 2)`, with inclusive bounds. I also need to check that `Pick` picks the first entry whose `last` is at least the draw. A test should walk every draw from 0 to 13 and assert the outcome bands above. It should also confirm the gold and sting ranges.